The shared test helper header says it drives units only through the calls a host makes, yet it includes the plugin SDK's audioeffectx.h and reaches into the effect object. It should depend only on AudioUnit and CoreFoundation, so it stays a pure host-side view.

Today the helper header includes audioeffectx.h solely for the LinkedEffect template. That template reads kAudioUnitProperty_EffectLink into an AudioEffectX pointer, checks the status with EXPECT_EQ, and dynamic_casts the pointer to the requested effect type. It is the only thing in the header that knows about the effect side. Every other helper, such as PresetNames, goes through AudioUnit and CoreFoundation calls alone. That one template forces every includer to compile against the plugin SDK. I could move it to a second small header. But its only users are the four EffectOf functions, each already tied to one concrete effect class, so I'll write the property read and cast directly into each of them and drop both the include and the template.

Each of those test files now names AudioEffectX itself. I need to check that each one gets the declaration from its own includes, probably through the effect's class header, now that the shared header no longer supplies it. The behaviour must stay the same: a failed property read still reports through EXPECT_EQ, and a mismatched type still comes back as null from dynamic_cast. The existing adapter, Tirrow, chorus and legacy tests should build and pass unchanged. That shows nothing else in the header needed the SDK.